The plans benchmark times only the month and forecast generators against bare SQLite. It says nothing about how long the plan and execution windows of spot inspection and condition monitoring take to open on a freshly generated month, and those openings are where a user actually waits. The benchmark should also time opening each of those windows on the newest month on the generated plant: built, filled and shown. Each figure should sit beside bare SQLite reading the same rows with the same statements, so a slow window shows up as a ratio and not as a guess.

Today the benchmark copies a generated plant, runs every month and forecast generator through our code and through a bare SQLite handle doing the same reads, inserts and updates, and prints rows, milliseconds and the ratio ours / bare. It runs under a QCoreApplication, so it cannot build a widget. The point and execution windows of Care::Djjh and Care::Ztjcjh are left untimed, yet they are what a user opens right after a month is generated.

To time a window I have to construct a real PointPlanForm or ExecutionForm, show it and let the event loop run once, so that what I measure is what the user sees and not just the queries. That means moving to QApplication. A benchmark must also run headless, so when QT_QPA_PLATFORM is unset I set it to offscreen before the application is constructed. If the caller sets it already, theirs wins. The forms read through the shared connection, so I call set_shared_connection(db) before opening any of them. At that point db already holds the month the generators just made.

For the bare side I want exactly the statements the windows issue and not copies of them that could drift apart. The new PlanRows module exposes planMachinesSql, machineLabelsSql and planRowsSql. The bare reader can call those to build its SQL and run it through the Raw helper, and I add a reader for it. The window reads the month list ordered by jhsj DESC, jhbh DESC and takes the newest month. It reads that month's remark from the header. It reads the machines, filtered by the status column for an execution window, using kNotDone as the first tab's status. Then it reads the first machine's labels and its rows. Every column is read as text, the way the windows read them. The reader returns the machine count, so its rows column can be compared with the form's machineList()->count().

A plan window has no status filter, and that case needs care. An empty status means an empty status column for planMachinesSql, byStatus false for planRowsSql, and only jhbh and sbnm bound. An execution window binds the status as well. If no months or machines exist, value(0) yields an empty string, which gives 0 as jhbh and as the first machine. The queries then return nothing and nothing breaks. The RowSource I pass has no join. Whether that matches the inspection views exactly still needs checking against inspectionPlanView and inspectionExecutionView; if a view joins another table, the bare figure would understate the work.

These openings only read, so unlike the generators I can repeat them. I take the median of three runs, which damps the cost of the first, cold opening without hiding a real regression the way a best-of would. The generators keep a single timed run, since they write and a second run would work on a different state. The windows section gets its own header line, with the label "machines" in place of "rows", and each window is printed under its formName. Including algorithm is needed for the sort inside the median.

To check the result I run it on a 20000-machine plant. For each window, the machines count in our column should equal the bare count. If the two diverge, our window and the shared SQL disagree about which rows a month holds.